The GPS server stores every report, alarm and operator action itself, on the same storage connection it uses to answer log-ons and statements. When the database is slow, that storing probably stalls the whole server, and clients wait on it. Storing should happen away from client serving, with a configurable bound on how many records may wait. When that bound is reached, the simulated fleet should hold back its reports until there is room, rather than losing them. Operation announcements to other servers on a shared PostgreSQL database must keep working.

Today GpsServer owns a FleetRecorder built on the same Storage that serves log-ons, statements and sessions. Each command a seat sends, each fix and each alarm goes through m_recorder inline. relayThrough hands the recorder the OperationRelay object so it can take announcement(id) into the storing transaction. Storing and serving therefore share one connection and one thread of work, and a slow write holds everything up.

I want the server to take a TrackWriter by reference, as main already builds it with its own database URL, a log callback and a maxQueued option. The server itself then only packs work into a WriteBatch and pushes it. A small record helper wraps one RecordedOperation into a batch, which keeps command and passOn simple. A fix becomes a TrackFix stamped with its received time. The writer probably works on its own connection elsewhere, so it should not hold a pointer to the relay object. Instead it gets the relay's instance string, and OperationRelay::announcement becomes static, taking that instance. That also lets the header drop its dependency on fleetrecorder.h.

For backpressure I add m_fleetWaiting. While the writer is full, step leaves the fleet's due reports for the next step instead of dropping them or letting the queue grow. How a seat's own operation behaves against a full writer still needs a look in push. The test harness now builds a TrackWriter on the same sqlite URL with a silent logger. Tests should pin down three things: fixes and operations still reach the database, a full writer delays reports without losing them, and stored operations still carry this server's announcement.